Small text and process helpers are copied across the codebase. This file keeps its own percent-decoder and its own copy of the full-precision JSON parse flags. The GTK app spells the same flags out again. The host keeps private UTF-8 validation and lossy-repair routines. Abort-with-message appears in several places, each written slightly differently. Product constants such as the command name and the main window label are also defined more than once. I want one shared definition for each of these, so that every reader of command arguments parses the same way and fixes land in one place. Behaviour should stay the same.

Right now classify_ipc_request strips the query and then decodes the path with a file-local percent_decode. That function returns std::nullopt on a truncated or non-hex escape, and the caller rejects the name if it is missing or empty. parse_ipc_body parses with a local kParseFlags, which is rapidjson::kParseFullPrecisionFlag. GtkApp::emit uses that same flag inline. The two agree today only by coincidence. The flag matters because the default parser can be one ulp off, so any reader that forgot it would quietly disagree with the pour wire format.

I'll move the flag into the shared header as kArgsParseFlags, with the comment explaining why, and use it in both places. The percent decoder moves into a shared text header next to the UTF-8 helpers the host needs. Its result becomes a struct with a well_formed flag and the decoded text, rather than an optional. Callers that want leniency can then still use the text, while this caller rejects unless it is well_formed and non-empty. Keeping the optional would be simpler for this file. But a shared helper probably needs the richer result, and the rejection rule here stays the same. I still need to check that the shared decoder treats a '%' with fewer than two following characters, and non-hex digits, exactly as the old loop did.

Elsewhere, fatal goes into a shell header. The setup failure path, the host's fatal and build_defect all delegate to it. kPourFillCommand and kMainWindowLabel move into product.hpp. In the download-name code, the fits_icu guard is dropped because the shared utf8_lossy no longer takes it. I'll keep it in front of is_utf8 for save filters.

Tests should cover the following. Malformed escapes like "%4" and "%zz" still yield no call. "%41" decodes to "A". An empty decoded name is rejected. The bytes query still sets the flag. A number near a rounding boundary parses identically through parse_ipc_body and emit.